When a book needs more midlets than may be written, the build shows its "too many midlets" message, writes the first ones, and stops. Yet it still reports itself as fully done, so callers and tests cannot tell a truncated book from a complete one. The result of a build should say plainly that files were written but the whole book was not.

Today BuildResult has only two states. Done and Measured set ok to true, and Failed sets it to false. When BuildBookMidlets reaches the point where midlet + 1 == 100, it shows the TooManyMidlets message, breaks out of the loop, and returns Done(). A caller therefore treats the run as a success even though part of the book is missing. I could return Failed() instead, but that would mean nothing was written, and here files were written. So I am adding a separate state: CutShort(), which has Ok() false and a new Cut() flag set to true. Ok() keeps its meaning of "the whole build was done", and Cut() tells the caller that output exists. Both CutShort and Failed have already shown their message through the host, and the class comment should say so.

The private constructor gains a cut parameter, and every existing factory sets it to false. In the builder, a local flag is set where the loop breaks, and the return picks between CutShort and Done from it. The test for the 99-midlet book should check that Ok() is false and Cut() is true, and that 198 files are still written, ending with MyBook99.jar.